The flight log has a Takeoff section and a Landing section, and each has an airport line. Each line must name its own airport with its own distance, rounded to one decimal, with halves going away from zero. A mix-up between the two, or 1.25 printed as 1.2, would mislead the pilot.

FlightLogLines turns a leg into the text of the flight log. The Takeoff: header and the Landing: header each start a block that has an "Airport:" line. The distances come from TO_AirportDist and LD_AirportDist. The existing tests probably leave both distances the same, or at their defaults. If so, a swapped field, or one formatter used for both sections, would pass unnoticed. The rounding is also a risk. A plain one-decimal printf rounds 1.25, which is exact in binary, to 1.2. The log should show 1.3. I need to check how the current formatting rounds before I trust it.

I want a test that pins both lines at once. It sets different values, 0.44 for takeoff and 1.25 for landing. It asserts the full line count of 53 and the two section headers at indices 3 and 24, so the positions are anchored. Then it checks the exact text at indices 8 and 29: "LSZH 0.4nm" for takeoff and "LSZB 1.3nm" for landing. A 0.44 that rounds down and a 1.25 that rounds up cover both directions of the rounding. Distinct airports and distances catch any cross-wiring between the two sections. If the formatter rounds half to even, I change it to round half away from zero.